Saves that happen without the user asking, such as automatic saves, report failures with a generic message. When the folder being saved into has been deleted, one user-facing notice explaining the folder problem is wanted, with no repeated alerts for every failed save.

Today FailedToSave shows either a plain failure message or, when a reason is given, the _QVFailedToSaveBecause text with the file name and reason, always as an MB_ICONHAND box. That suits saves the user starts. Saves the user never asked for are different. If the folder they target has vanished, every attempt would raise the same box, and the stated reason probably doesn't point to the real cause. I am adding a separate entry point for these unasked saves. It first asks qvplatform::HeldFolderProblem whether the target folder has a problem. If there is none, it falls back to FailedToSave with the reason given. If there is one, it reports that problem against qvplatform::PresentName, and only when qvplatform::FirstToTellHeldFolderDeleted says this is the first report. This gives one notice per deleted folder instead of calling the existing function directly, which has no way to stay quiet.

I include qvsavefile.h for those helpers. Callers of background saves still need switching over, and the helpers' semantics should be checked there. Tests should pin down three things: a normal failure still shows the reason, a deleted folder produces exactly one message, and a later failure in the same folder stays silent.